When several apps, or several profiles of one app, share one log file, each with its own app secret and ingestion address, any of them can load and send the others' logs. Those logs then go under the wrong secret and to the wrong address. The same happens within one process when the base URL changes: logs accepted for the old address go to the new one. Each log should go only to the address and secret that were current when it was accepted. Logs stored before this was tracked should still go out once, with whichever process loads them.

Today `MSChannelUnit` ties a log to nothing but its group. `enqueueItem` queues a `PendingStore` with the log, its internal id, flags and stored text. `drainPendingStores` stores it under `configuration_.groupId`. `checkPendingLogsOnQueue` and `flushOnQueue` count and load by group id alone. `sendBatch` then hands the container to `ingestion_->sendAsync`, which uses whatever address and secret the ingestion has at that moment. So a process sends every row of the group it finds in the shared file, even rows another app accepted under a different secret. A row waiting through an outage also follows the base URL if it changes.

The fix starts at acceptance. In `enqueueItem` I take `ingestion_->destination().key` and keep it in the pending store. That captures the address and secret as they are when the log is accepted, not when the store happens to drain. `drainPendingStores` passes it on as the stored item's destination. The storage side gains a destination field, and its load and count calls take an optional destination. That filter matches rows for that destination or for none. Rows from before destinations were kept have none, so whichever process loads them first sends them, and only once, since loading claims them.

On the sending side, `flushOnQueue` reads the ingestion's destination once per loop iteration. It uses its key for `loadLogsWithGroupId` and for the `countLogsClaimedElsewhere` check when nothing loads. It then carries that same destination object through `sendSendable` and `sendBatch` into `sendAsync`, and from there into `batchDidFinish`. I could simply have `sendBatch` ask the ingestion for its current destination each time, but that reopens the problem. When `batchDidFinish` splits a batch and resends both halves, the ingestion may have changed in between, and the halves would go somewhere the logs were never accepted for. Capturing the destination in the send callback keeps a batch and its retries pinned to what it was loaded for. Reading it once per iteration also keeps the load filter and the send consistent within that batch.

`checkPendingLogsOnQueue` has to count by the same key. Otherwise `itemsCount_` would include other apps' logs, and the unit would keep flushing for rows it can never load. The "claimed elsewhere" check that schedules a timer should also only consider this destination's rows. If it does not, the unit polls for rows it will never be allowed to take.

Edge cases. After a base URL change, logs accepted earlier simply wait in storage for their old destination while new ones go to the new address. That is intended, but it means the existing server-down test no longer ends with an empty store. Dropped and refused logs are unaffected, since batches still delete by batch id. `sendAsync` needs to accept an explicit destination, and the header needs the `Destination` alias from `MSHttpIngestion`. That ingestion overload, and the SQL behind the destination filter and column, still need a look alongside this.

Tests should pin down two things. First, in the server-down case, once the address changes only the newly enqueued log reaches the new server and the earlier one stays stored. Second, several units share one file, with two secrets on one server and a second server. Each server should receive only the logs accepted for it, each with the right App-Secret header. A row inserted without a destination should be delivered exactly once, by one of them.